Restoring a whole ZIP backup onto a drive that is full, or that has no inodes left, fails in a way that misleads. The user probably gets a message that makes a sound archive look damaged, or one that does not say where room ran out. The restore should say plainly that there is not enough room, name the backup file it could not unpack and the folder it tried to unpack into, and never use the word "corrupted". It should leave nothing behind on that drive and leave the database as it was. A misleading message here can push someone to throw away a good backup.

A ZIP restore first unpacks the backup inside the archive into a scratch folder beside the archive, whose name starts with ".e3restore-". Only after that does it hand the file to the engine. As far as I can tell, the unzip step treats any failure while unpacking as a bad archive. A write that fails for lack of space or inodes then surfaces as the same kind of error as a CRC mismatch, and the wording may well suggest corruption. I still need to look at the unzip routine to confirm exactly where the two kinds of failure meet.

The fix belongs in the restore's unpacking code. It has to tell a failed write or create (ENOSPC, and probably EDQUOT) apart from a failed read or a bad checksum. When room runs out, it should throw "Can't unzip <archive>: not enough room to unpack <entry> in <scratch folder>" and remove the scratch folder before leaving. Space can run out at open time when inodes are exhausted, at write time, or only when the file is flushed or closed. The check has to cover all three, not just the write call. I would rather classify by errno at the point of failure than guess afterwards from the file size, because a size check cannot tell a full disk from a short entry.

This file needs a test that pins that message down on a real small file system. The only dependable way to get one is a tmpfs mounted with chosen options. Mounting needs root, so I will wrap the mount in a small RAII class, TSmallFileSystem. It records why no mount was possible (not root, or mount refused with strerror(errno)) and detaches the mount with umount2 and MNT_DETACH in its destructor. When no mount is possible the test calls GTEST_SKIP with that reason instead of failing. That means adding sys/mount.h and cstring.

The backup has to be large unpacked but small packed, so that the archive fits where the unpacked file cannot. I will insert 400 LOCKINFO rows whose LI_ATTR is a 4000-character repeating pattern, about 1.6 MiB that the engine stores whole and ZIP compresses well. The test checks that the archive is under 400 KiB and not empty, then deletes rows down to 2 so that a successful restore would be visible. Two mount options cover the two kinds of full. With "size=1m" there is room for the archive but not for the unpacked backup. With "size=64m,nr_inodes=3" there are inodes for the mount's root, the copied archive and the scratch folder, and none for the unpacked file. Each case runs under SCOPED_TRACE so a failure says which one it was.

The test asserts several things. The restore must throw, and a return is reported as a failure. The message must start with "Can't unzip " followed by the archive path, then "not enough room to unpack f.prod.bk in ", then the mount path and "/.e3restore-". Because the folder name carries a suffix, I compare only the prefix, using rfind at position 0. The message must not contain "corrupted". The database must still have 2 rows. A directory listing of the mount must hold exactly "f.prod.zip", which proves the scratch folder and any partial file were removed.

A couple of edge cases remain. GTEST_SKIP inside the loop ends the whole test at the first failed mount. That is acceptable, since a second mount would fail for the same reason. The copy of the archive into the mount must itself succeed in both cases, which the chosen sizes and inode count allow. If a tmpfs in some kernel counts inodes differently, the inode case may need its count revisited.